The Shift-JIS lead-byte test loops over all 256 byte values and re-derives the lead ranges with the same boolean expression the code under test uses. That mirrors the implementation rather than checking it against known values. The test should assert specific, readable boundary bytes instead.

Today LeadBytesBeginTwoByteCharacters walks every byte from 0 to 255. It computes "lead" from the ranges 0x81–0x9F and 0xE0–0xFC and expects SjisLeadLength to return 2 or 1 to match. That expression is a copy of the rule, so a mistake shared by both copies would pass unnoticed. A failure would also print only a bare integer, and the test does not say which bytes matter. I'd rather list the facts outright. The expected lead bytes are the range edges 0x81, 0x9F, 0xE0 and 0xFC. The expected single bytes are the neighbours just outside each range (0x80, 0xA0, 0xDF, 0xFD), the extremes 0x00 and 0xFF, and 0x7F and 0x5C.

Range-based loops over two small arrays keep this short. Streaming int{b} keeps the failure message numeric instead of a raw char. The SjisCharLength assertions that follow stay as they are, including the one noting that the rule looks only at the lead byte. No production code changes for this test.